Fetching day-by-day hits for every page at once is unreliable when the node index holds the site entry (the empty name) or a page whose atom the walk cannot hand over. Those entries are fetched by name while the index walk is still running, and that nested lookup can disturb the walk. The result can be a broken walk or an unnecessary fall-back to a slow page-by-page lookup. The result should list every page in walk order, with the same hits that asking for each page on its own would return, without the walk being disturbed.

Today GetHitsForDaysOfPages walks the Nodes index with WalkIndex and, for each key, calls a single helper. When the page atom is present and the key is not empty, the helper opens the day table from the atom directly and reads it with ReadDays. When the key is empty, meaning the site itself, or the walk hands over no atom, the helper calls GetHitsForDays by name. It does this from inside the walk callback. If the walk throws, the code clears the list and rebuilds it from GetNodeNames, fetching each page by name.

The trouble is that by-name lookup inside the callback. GetHitsForDays goes back into the counter's node storage while WalkIndex is still iterating over Nodes. That is probably what can interrupt the walk: the iterator state or the underlying index access may not tolerate a reentrant lookup. Since the site entry always has the empty name, this path runs on every call that includes the site, not only in rare cases. When it goes wrong, we either get a disturbed walk or drop into the catch-all fallback and pay for a full per-page pass.

My fix is to keep the walk free of any by-name lookup. During the walk I append every page in order. Pages that can be read from their atom get their hits right away. For the empty key or a null atom I push an empty placeholder and record its index. After WalkIndex returns I fill those placeholders with GetHitsForDays. I could instead collect all keys first and look up everything by name afterwards, but that would throw away the cheap atom-based read for the common case. I record positions rather than pointers, so the reserve based on KeyCountHint is only an optimisation, not something correctness depends on.

I also split the helper in two. One reads from the atom. The other goes by name and is reused both after the walk and in the GetNodeNames fallback. Both catch std::exception and return a zero vector of max(Days, 0) entries, which I share as a small local. Because the by-name helper swallows its own errors, the post-walk fill cannot push us into the outer catch. That catch still fires only when the walk itself throws. In that case the recorded indices are discarded along with the cleared pages, which is fine because the fallback rebuilds everything.

Separately, the lambdas in HostListOrder that pick the sort key become small named functions: DateOf, HitsOf, VisitsOf and TextOf, with TextOf returning a string_view into the row. This is purely for readability and the ordering is unchanged. TextOf's view refers to rows held by const reference for the duration of the sort, so its lifetime is fine. A benchmark loop elsewhere only gets reformatted.

A test should build a counter with site hits and several pages, then check three things. GetHitsForDaysOfPages should return every node exactly once, in walk order. The site entry should appear under the empty name with the same vector that GetHitsForDays("") returns. Each page's hits should match a per-page GetHitsForDays call for the same First and Days. It is also worth covering Days of zero and a negative Days, which should give empty vectors. I would additionally check that HostListOrder still sorts the same way for each mode.